Several files can only be zipped through the interactive "Create zip file" flow, which asks the user where to save and names each entry after its file's base name. Code needs to zip chosen files to a known path under chosen entry names, with the same failure messages.

Today CreateZipFromFiles asks for a path with PromptSaveFile, then calls CreateZip. It adds each non-empty file with ZipAdd under its filename and finishes with CloseZip. Each step that fails shows its own message through ShowFailure and returns nullopt. The prompt, the naming rule and the writing are all in one body, so no caller can give a path or entry names of its own.

I'll move the writing into a separate function that takes name/path pairs and a zip path, returns bool, and keeps the same three messages. CreateZipFromFiles then builds pairs from each file's filename and delegates. Adding parameters to CreateZipFromFiles instead would keep the prompt tied in. The writer also skips entries with an empty path. Tests should check entry names in the archive, the skipping, each failure message and the false return, and that CreateZipFromFiles still returns the chosen path.